A pending TLS link that connects and never sends anything still gets a server-side handshake right away, and it cannot be displaced until a full second of quiet has passed. Idle or mid-handshake sockets can therefore hold pending places that real clients need. Silent links should give way quickly, and a link whose handshake is under way should be left alone.

Today acceptConnections calls startServerEncryption on every TLS socket as soon as it is accepted. quietestPending lets a pending peer give way once lastByte is older than kQuietMs (a second), or once it is held. So a socket that never speaks costs a handshake and keeps its place for a full second. A handshake that is slowly exchanging bytes is judged by the same quiet rule. A real client sends its TLS greeting at once, so having spoken is the better signal. I'll add a spoke flag to Peer. In the readyRead handler, the first bytes set it and only then start server encryption, without reading, so the handshake can consume the greeting.

For eviction, a peer that has not spoken is stalled once since exceeds kHandshakeMs (250 ms). A peer that has spoken is stalled only if it is plain or already encrypted and lastByte is past kQuietMs. A handshake in progress is never evicted and is left to the hello deadline. Held peers stay evictable as before. The class comment should describe all this. Tests should check that a silent socket is replaced after the short window, that a mid-handshake peer is not, and that an idle encrypted peer goes after a second.